When the app is killed or crashes while decrypted copies are open, encrypted snapshots of those copies stay in the data folder. At the next start, a folder counts as needing attention only if its decrypted copies are still there. If the copies are gone but snapshots remain, the folder is not named at all. Clearing a folder's copies also leaves its snapshots behind. A folder that still has snapshots should be reported after a crash, and clearing its copies should remove them as well.

Today ListFoldersWithDecryptedFiles skips every registered root for which HasDecryptedFiles is false. It only looks for files in the "Ac" area. ClearDecryptedFiles wipes that area and the CopyOrigins records beside it, and does nothing with snapshots. The cause is that DecryptedCopies has no idea where snapshots live. They are kept under the data folder, keyed by the store folder, which is the parent of the working copy area. So I give the class a data folder through a setter and add a withSnapshots argument to the listing. The argument defaults to false, so existing callers keep their current behaviour and only the start-after-crash path asks for snapshots. A folder then counts if it has copies, or if snapshots are requested and SnapshotPaths finds some for QFileInfo(area).path(). An empty area path must short-circuit. ClearDecryptedFiles should drop all snapshots for that store once the origins are wiped. The error paths that return early should still return before it, so a failed clear leaves snapshots in place.

WriteBackCopies needs matching work. forgetOrigin should take the container so it can remove that one snapshot, and WriteBackAll should remove all of them for the store. Whoever builds DecryptedCopies probably has to call setDataFolder, which needs a look. A test should kill the window with a copy open, restart, and check that message 143 names the folder. After logging in and running write back all, the list should be empty. I'll move that restart sequence into a shared helper.